The address, alias and word-list readers each repeat the same steps: open the file, apply the character encoding, and read the first line, each with its own error logging. This setup should live in one place so all data-file readers behave and report failures the same way.

In readAddressFile, a TextFileReader is opened on file.path, and "Cannot open" is logged on failure. Then applyCharEncoding is called, and the first readLine is wrapped in a try/catch that logs "Fatal error reading first line" and returns false. readAliasFile and readWordListFile have nearly the same block. I plan to move that sequence into one shared helper. It takes the log, the reader, the path, the encoding, the line and the haveLine flag, and returns false on any failure, so each caller reduces to one early return. One difference matters: the address reader reads into a std::u16string_view that points into the reader's buffers, while the other two use std::u16string. The helper probably needs an overload or a template to handle both, and the view must still point at live reader data after the call.

The BOM and whitespace handling after the first read stays in each caller. I also initialise haveLine to false so it has a defined value if the helper returns early. Tests should check that opening a missing file returns false and logs the "Cannot open" message. They should also check that a first-line read that throws returns false with the fatal-error message, and that an empty file opens successfully with haveLine false.